When the character sheet is printed in German or French, some of the header captions (name, superior, celestial group, word) are longer than the English ones. They then run into the field that follows on the same row, so the caption and the filled-in value overlap in the PDF and one or both become unreadable. Each caption should print whole and clear of its field in any language, and every word on the sheet should stand apart from the others. The English layout should not change.

The sheet's constructor builds its elements with fixed millimetre positions chosen for the English captions. The constructor then trims each field so it ends before the next element on its row, but nothing makes a field start after its caption. A translated caption such as the German or French for "Name:" or "Superior:" runs past the field's Left and prints underneath the value. The fix is to push only a field's left edge out to the end of its caption plus a small gap, CaptionGapMm, and to keep its right end. Taking the larger of the current Left and the caption's end leaves English where it is. The shorter field then wraps or shrinks sooner through the fitting logic that already exists. I apply this before the existing "each field ends before the next element" pass, so that pass still sees the final left edges. It covers four pairs: qrlName/qrlNameField, qrlSuperior/qrlSuperiorField, qrlCelestialGroup/qrlCelestialKindField and qrlWord/qrlWordField.

The caption's width has to be the width it prints at, whatever it is painted on. The constructor has no printer or page device, and screen metrics are coarse and depend on the DPI. So I measure on a throwaway 1×1 QImage with its dots-per-metre set to 1200 dpi and convert the advance to millimetres. This uses the same SheetFont with the caption's own point size and boldness. It is a rough match for the PDF output, and whether it holds at every size still needs a look.

The test loads German and French translations and fills three fixtures, including an overfull one. It writes the PDF and checks that no two word boxes overlap by more than a hair. It also checks that each of the four captions appears whole in the printed text, with French no-break spaces made ordinary. Finally it checks that game names such as "Strength" stay untranslated.